Several UCI tests do the same thing by hand: send a command, read until a reply line with a given prefix, and time how long that took. The engine test file has a private helper for this that always waits the short reply timeout. The search tests cannot use it, because the ponderhit test needs to wait as long as the whole clock, so that test repeats the timing code inline. I want one shared way to send, read and time a reply, with each caller choosing how long to wait. Behaviour and measured times should stay as they are.

Today the engine test file defines its own `sendAndRead` next to `countPrefix` and `expectOneLegalBestMove`. It takes the current time from `nowMs`, sends the line with `sendLine`, reads with `readUntil` until a line starts with the prefix, using the fixed `ReplyMs` timeout, and writes the difference into `elapsed`. Many tests use it: the short-clock overrun check, the depth and movetime combinations, the hash-clearing timing, and all the stop-promptness checks against `PromptMs`. In the search tests, `PonderHitAfterAStopThatCrossedTheBestMoveIsNeverLost` does the same steps inline, taking `start` before sending "ponderhit" and measuring after `readUntil` with `int(ClockMs)`. It has to, because the helper fixes the timeout at `ReplyMs`.

So the real problem is the hard-coded timeout together with the file-local placement. The simplest fix is to move the helper into the shared testing_uci helpers, where `nowMs`, `sendLine` and `readUntil` already are, and give it an explicit `int timeoutMs` parameter before the `elapsed` out-pointer. I considered keeping `ReplyMs` as a default argument so the engine tests would not change. But `ReplyMs` probably belongs to each test file and not to the shared header, and a default tied to one file's constant would be surprising. Passing the timeout at every call keeps the wait visible next to the `EXPECT_LE(elapsed, ...)` that depends on it.

The timing must match what each test measures now. The shared version should start the clock before `sendLine` and stop it right after `readUntil` returns, exactly as both the local helper and the inline ponderhit code do. Then `elapsed` means the same span everywhere, and no bound such as `PromptMs`, `ClockMs` or `std::max<long long>(clock, LatencyFloorMs)` needs changing. I'll also add a comment on the declaration in the header saying that `elapsed` runs from the send to the reply.

There is one edge case to keep in mind. If `readUntil` times out, it returns whatever it collected without the prefixed line, and `elapsed` comes out close to the timeout. Callers already handle that: they check `lastLine` against "readyok", call `expectOneLegalBestMove`, or in the ponderhit test `ASSERT_EQ` that the last line starts with "bestmove". Nothing changes there. The ponderhit test passes `int(ClockMs)` so its cast stays at the call site. Every call in the engine file passes `ReplyMs`, which keeps today's wait.

Beyond this file, the local definition must go. Otherwise it would sit next to the shared one as a different overload with one fewer parameter, which invites confusion and maybe ambiguity depending on how namespaces are brought in. Every call in this file then gets the extra `ReplyMs` argument: the short-clock, depth and movetime, and hash-clearing checks, the stop loop, the depth-30 stop, both isready checks, the commands that interrupt a search, and the refused-position test. The ponderhit test switches to the shared helper with `long long elapsed = 0` declared just before. I should check that this file already includes the shared header, which it probably does since it uses `sendLine` and `readUntil`.

No new test is needed, since this only moves a test helper. The existing tests pin down the behaviour. The stop-promptness checks and the short-clock overrun check fail if `elapsed` is measured wrongly or the timeout is cut short. The ponderhit test fails if the longer `ClockMs` wait is not honoured. Building and running both suites is enough to confirm nothing moved.